The headless race simulator can ride a race and trace every rider's state, but it cannot record a race as a demo or play a demo back. That means demo recording, playback and seeking can only be exercised through the full game, with no scriptable way to check that a played-back race reaches the same results and gate counts.

The tool should be able to record the race it runs into the default demo in the home folder. It should also play a given demo on the demo's own track and race length, and seek the playback by seconds at chosen tics, reporting what each seek did. The trace should cover played-back riders too.

Right now the tool fills the line-up with robot riders on the chosen bike. It starts the race with RACE_MODE_NEW from race_ready, and each tic it drives every occupied slot from the gate follower or a controls file. Riders are always SIM_LOCAL, and nothing hooks into demo recording or reading. The tic loop stops once results are final, and the trace encodes each rider's live bike. The demo code can record and read, so the gap is only that this tool never wires it up.

For playback I open the demo in load_race, before the track lookup. The demo's header then supplies the folder, lap count and time limit. I set r.demo so the loader hands empty slots to demo riders, and leave the robot line-up unfilled. In add_rider, a slot of kind SLOT_RIDER_DEMO takes the next DemoRider. It maps the recorded bike name through the alias and legacy lookups and adds a SIM_REMOTE bike with the recorded number and name. The bike goes on the grid like any other.

race_ready must use the recorded gate drop, so I overwrite the loader clock's start_tic before race_begin and pass RACE_MODE_PLAYBACK. The first states have to be read before the first tic, or the remote riders would sit on the grid. The main loop has to skip SIM_REMOTE slots when computing controls, because they are placed from history. With a demo and no laps or minutes given, the default run length becomes two hours. The race flag also counts a played demo with a positive lap count, so the run still ends on final results.

Recording goes through world hooks. record_step and read_step go into w.hooks, rather than calling the recorder from the loop, so they run at the point inside sim_tic where the sim expects them. demo_record_start takes the entrants after race_begin, and world.start_tic is already set by then. finish always stops the recorder and closes the reader, which also covers failure paths, since both are probably no-ops when idle. After the loop I flush one last forced record tic so the demo covers the final tic.

Seeking needs DemoHooks: a tic callback that advances the world and refreshes standings every 128 tics, and a standings callback. demo_seek can then run forward and rebuild results. The option is TIC:SECONDS. Parsing rejects a negative tic, a non-finite amount and out-of-order tics, so the loop can apply seeks with one index. The loop must not break on final results while seeks remain, because a backward seek can make results not final again. Each seek prints whether it moved or was refused, the new tic, the finality of the results and each slot's gate counter, which gives tests something to compare.

The trace header should count occupied slots, not the riders option, because playback ignores that option. For a remote rider I write the state it is placed from, taken from state_history_target with the world's remote delay and the demo version flag. That keeps traces of a recording and its playback comparable. A test should record a short lap race and play it back. It should check that the traces and results match, and that a seek of −1 then +1 returns to the same gate counts and final results. It should also check that a bad or unordered --seek fails to parse.